Keyboard users lose their place on the substitution record tabs. After they add a record through the add dialog, focus does not return to the add button; it lands on the window's first control, the sidebar, so the next Space opens a different screen. The record cards cannot really be used without a mouse either. Tabbing into them shows no current card, and there is no key that opens a card's menu. Wanted: focus stays on the add button through the save, and the card list is fully usable from the keyboard. Tab reaches the list with a visibly marked current card, and the arrow keys move between cards. The menu key or Shift+F10 opens that card's menu at its menu button, and a busy card's menu stays shut, just as it does under the mouse.

The add flow goes like this. The user presses the add button on a record tab, fills in the dialog, and the dialog closes. The new record is then stored asynchronously, and the cards reload. At the moment the dialog hides, the tab's window is not active yet, though its focus widget is still the add button. While the store runs, the add button is probably made busy or disabled. Qt then moves the window's focus away from it, or loses track of it, because the window is inactive. When the window becomes active again partway through, activation gives focus to the first control in tab order, which is the sidebar entry. Nothing puts it back afterwards, so the user's next Space triggers navigation.

I want one shared routine that runs the store for a new record and owns the keyboard around it. It takes the tab, the add button, the store coroutine, the reload coroutine, and the failure and success messages. It should keep focus on the add button from start to finish. The hard part is the case where the window regains activation in the middle of the await. Restoring focus only at the very start or only at the very end, while the window is inactive, is not enough. Focus has to be on the button once the task completes and the window is active. Fixing this at each call site would repeat the same fragile logic on every tab, so one helper is better. Both the failure path and the success path must end with focus on the button.

The test should reproduce this exact timing. It builds a window with a sidebar-like button first and a tab containing the add button. It focuses the add button, then shows and hides a separate dialog, so the window is inactive with the add button as its focus widget. The stored coroutine itself activates the window and waits for activation, which mimics the window coming back during the store. After running the task synchronously, I check that the window is active and that the application focus widget is the add button.

For the cards, the list view needs several things to work from the keyboard. When it gains focus by Tab, it should set the first card as current if none is set. It should paint the current card differently when focused, and the test checks this by comparing a viewport grab before and after. The Down and Up arrows should move the current row. The menu key and Shift+F10 should emit the menu request with the card's id and a global point inside the card's menu button. That point should come from the delegate's menu-button rectangle for the card's visual rect, taken in the list's layout direction. Right to left matters here, because the button sits on the mirrored side. A busy card must not emit the request, which matches the mouse behaviour.

The card test runs right to left, with two cards and a plain button before the list. It tabs in and expects row 0 with a visible change in the painting. It presses Down and then Shift+F10, and expects the request for "b" at a point within the button's rectangle, allowing a slack of two pixels. It presses Up and the menu key, and expects "a". Finally it marks "a" busy and checks that pressing the menu key adds no request.

The test file needs the record tab actions, the card list and the task runner, plus QDialog and QVBoxLayout. The helper's signature and the delegate's static menu-button geometry have to be reachable from the test. The menu request signal probably already serves the mouse path, and the keyboard path can reuse it.